The cipherkey window's handlers use hand-typed string literals for widget names and handler ids, such as "编辑框原密码" and "cipherkey.on_generate". A typo or a rename in the window description would only fail at runtime. These names should come from one checked source that the form handlers share.

Right now the cipherkey code spells out three widget names as QStringLiteral constants: the original-password edit box, the database-ciphertext edit box and the hint label. It also registers its three handlers with literal ids built from a "cipherkey." prefix. Nothing ties these strings to the window definition, so a mismatch is silent until a lookup fails at runtime. The other forms, including login, new_admin, password_change, random_pick and workspace, are moving to per-form name namespaces under forms::. Cipherkey should follow the same pattern, using forms::cipherkey for the widgets and forms::cipherkey::handler for the ids.

The names should be generated or declared once rather than kept as local literals. That way a typo becomes a compile error. I still need to confirm that forms::cipherkey exists and declares these exact identifiers. I also need to check that it is reachable through the current includes, because the login file adds an explicit names header and this file may need one too. The values must stay byte-identical to the old strings. A test should check that each constant equals the previous literal, for example that handler::on_copy equals "cipherkey.on_copy", and that all three handlers still resolve when registered.